On Windows, asking kolvex for help with /?, --help or -h should print usage written for Windows command-line rules and exit with status 0. The examples must not pass an empty "" argument, because Windows can drop it and lose a parameter.

The test file runs the kolvex program with a raw Windows command line through Start and checks the status and output. I want help requests to print a Windows-specific usage text kept in a new Usage header, as kWindowsUsage with its examples in kWindowsExamples, so the test and the program share one string. The usage describes how Windows itself splits a command line, which probably differs from the POSIX-style text. An example using "" would mislead, since an empty argument can vanish in that splitting and shift the remaining parameters.

The test should cover all three spellings: /?, --help, and a quoted full program path followed by a literal "" and then -h. That last case checks that help is still found after an empty argument. Each case needs status 0 and output exactly equal to kWindowsUsage. The test should also assert that kWindowsExamples contains no "" at all, so a later edit cannot bring one back.